The history window's event and measurement tables can't be sorted. Clicking a column header does nothing, so records always appear in the order the selection gives them. Users should be able to sort by any column, with these rules:

- Date and time follow the record's real clock, not the text.
- Numeric columns sort as numbers.
- Other columns sort by their text.

The chosen order should persist when a new selection is shown.

Today HistoryRecordsModel::show takes the records and a list of row indices and displays them exactly in that order. It never overrides sort, so a view with sorting enabled gets nothing. I'll keep the selection's own order in a separate vector and have m_rows be a sorted copy of it. Then sort() can rebuild from the selection every time, and a column below 0 restores the original order. Storing the sort column and order lets show() re-apply them, so a new selection comes up already sorted. That is better than letting a proxy model do the work, because a proxy would only have the display text. The date and time cells would then sort as strings, which is wrong for locale-formatted dates.

The model doesn't know which columns hold the clock, so the constructor takes them. The events and measurements factories pass their Date and Time columns. Any other callers of the constructor probably need a look.

Edge cases:
- Records without a clock have to go somewhere; I'll put them first.
- A column counts as numeric only if every non-empty cell parses as a number.
- Decoding every record for a key can be slow, which justifies a wait cursor.

sort() has to emit layoutAboutToBeChanged and layoutChanged, and clear the cached row. A test should sort by date, by a numeric column, and by -1, and check that the order survives a new show().